Changing the stacking order of a drawing object (one place backward or forward, or all the way to the back or front) cannot be undone. Edit > Undo leaves the new order in place and skips back to whatever earlier edit exists, so the user cannot step back through an arrangement they have been tuning. Each stacking move that actually changes the order should be its own undo step, and redo should put the object back where the move left it. A move that changes nothing should not add a step.

Today MoveBackward, MoveForward, MoveToBack and MoveToFront all go through Restack. Restack moves one object in the list and returns false when the object did not move. The undo machinery has kinds for adds, deletes, changes, page inserts, page deletes and drops. Its snapshots come from SelectionPairs, which covers the whole selection, and ResolvePairs finds objects through the ordinal in each pair. No kind describes a move within the list, so a restack leaves nothing on the undo stack.

I don't want to record a restack as a change, with each object serialized and recreated. That is heavy, and the ordinal is exactly what a restack alters. Instead I'll add a kUndoRestack kind that lives only in the memory snapshots. I'll also give WriteSnapshot an optional `only` object, with a PairsOf helper, so a step records just the one object that moved rather than the selection. The hard part is finding that object again. Its recorded place is right for one side of the step but stale for the other. So ApplySnapshot takes the step's other snapshot, which describes the current state. A new ApplyRestack finds the object at its place in that other snapshot and puts it back at the place this snapshot recorded. Undo and redo then work the same way in both directions. Every existing caller of ApplySnapshot has to pass the other snapshot too, and the non-restack kinds should ignore it.

Edge cases: moving the head object backward or the tail object forward does nothing, so Restack returns false and no step should be recorded. To-back and to-front can jump many places, so the move must restore the exact index, not take a single step. Tests should check that each move followed by undo restores the original order, that redo reapplies it, and that a move which does nothing leaves the undo count alone. A mix with ordinary adds should also undo in the right sequence.